The listing test job only prints text in the default font and never goes past column 80. Real inventory listings also use MS Mincho and Courier New at several sizes, and some lines run past column 80. The job should include such lines, so that pitch and font handling are exercised for them.

Today the `listing` helper builds each page from default-font text only. The rightmost item is the EXISTENCIA figure, and a comment says it ends at column 80. So nothing checks how the other faces of the listings are laid out. Nothing checks the narrower pitch a job should get when a line goes past the 80th column. A fixture that never reaches those cases cannot catch a regression in them.

I'll keep the existing lines and add rows below them. I'll add one row per face and size: MS MINCHO at -9 (the one marked true, probably bold), -10, -8 and -11, and COURIER NEW at -9 and -8. Each row uses the same alphanumeric sample string so widths can be compared across fonts. Below those goes one default-font line that is clearly longer than 80 characters. It starts with "ARTICULO", then a run of 60 dots, then "12,345.00 EXIST". Rows advance by `lh` from row 5, so they don't overlap the header rows. The PPD gains a default resolution of 300dpi, which probably fixes the device scale that pitch is measured against. Tests should pin down that the job switches to the narrower pitch and that each font row renders with its face and size.